On the world map, some presses are silently ignored, and a player cannot tell why. While the shop tip is playing, pressing BUY does nothing. While the perk shop stands open, pressing the star again also does nothing. Both should show a short caption near the press that says why: "Wait for the tip to finish!" for BUY, and "Choose a perk first!" for the star. In both cases the press should still be refused. Closing the shop should also remove the perk reminder tip. The real-window map tests should check all of this.

The map window test already covers the BUY refusal but not the explanations. In the cart test it clicks BUY while the tip runs, waits 400 frames and checks that the money stays at 1200. In the perk test it presses the star, checks that UPGRADEMENU opened, and that the level is not over. Nothing checks that the player is told anything. The refusal now lives in shared code: CShopOffer::askForPerk, on a fresh press while the shop window exists, calls entitykit::refusal with "Choose a perk first!". It also reopens TIPSHOPPERK if that tip is gone. The star stays in the focus set, so it can receive that second press at all. The refusal is a BONUSTEXT entity with its text set. In the test, the helper should find it through CMapEntity_TextBox and the `text` member, which means including that header.

I'll add a small helper, captionShows, that walks the level's entity collection. It dynamic_casts each entity to CMapEntity_TextBox and matches on exact text, ignoring entities already marked for kill. Matching on text is better than counting BONUSTEXT entities, because other captions (payments, multipliers) use the same type. The kill check keeps a fading caption from an earlier press from counting. The check has to run right after the click, before run(400), because the caption rises and fades and may already be gone by then.

In the perk test, the second star press must not end the day, so I'll check getLevelOver stays false right after it. That guards against the refusal falling through into the normal star action. After the shop is closed, TIPSHOPPERK should be gone, because askForPerk may have reopened it and it must not outlive the shop. Whether the close path actually removes it still needs a look in the shop-closing code.